Two of our curl-based request files each keep their own private copy of the table of HTTP method names and of the deleter for parsed URL handles, and the Qt side has the same nested-event-loop-with-timeout code written out twice. When one copy changes and the other does not, the copies drift apart. The goal is one shared definition of each, used everywhere, with no change in behaviour: same method strings, same handle cleanup, same waiting and wake-up behaviour in the UI.

This file keeps its own kVerbs array of eight method names, indexed by the HttpVerb value through at(). Send uses it for CURLOPT_CUSTOMREQUEST whenever the verb is not Post. The file also keeps its own UrlDeleter, and ResolveLocation and Origin both spell out unique_ptr<CURLU, UrlDeleter>. The request code used for the WinHttp-style path has an identical kVerbs plus a UrlHandle alias of the same shape. Nothing ties the two copies together, so they can drift. For example, reordering the enum could silently break one of them.

I plan to declare VerbName(HttpVerb) and the UrlDeleter/UrlHandle pair in the shared CurlTransfer header and define VerbName in its source. Then both request files drop their local copies and call the shared ones. I am keeping the table as an array lookup with at(), so an out-of-range value still throws as before. I am not turning it into a switch, to avoid a behaviour change. The header needs memory for unique_ptr, and the source needs array. Each file keeps its own kMaxRedirects: here it is 20, in the other file 10. I leave them separate because they are not the same value. The two copies of the nested QEventLoop-plus-timer-plus-heartbeat code, in PumpFor and WaitWaker::WaitPumping, get the same treatment and become one RunLoopFor that returns false when something quit the loop early.

A test should pin VerbName for every enum value against the exact strings, for example OPTIONS and CONNECT. It should also check that a non-Post verb with a payload still sends the custom request line. For the URL helpers, ResolveLocation and Origin should give the same results as before for relative and absolute locations.